The memory editing commands (cut, paste, insert empty entry, delete entry, sort, go to) show every message, dialog title and undo step name as fixed English text, so they cannot be translated. Other parts of the memory page and the edit dialog are being made translatable too, and these commands would remain English-only islands. Every user-visible string from these commands should go through Qt's translation system. Counts should use proper plural forms, and sentence structure should be left to the translator rather than built by joining text fragments in code. Behaviour for English users must stay the same.

Right now every string in MemoryCommands is a QStringLiteral. Some are whole sentences, like the warnings from insertEmptyEntry and deleteEntry and the "There is no row labelled" message in goTo. Others are assembled by concatenation: "Cut " plus EntriesName, "Paste " plus a row label, "Insert " plus a row label, "Delete " plus a label, and "Bank " plus the first two characters of a row label in ListName. lupdate cannot extract a QStringLiteral, and a concatenated fragment such as "Cut " gives a translator no control over word order. Those two facts are the problem.

These are free functions in an anonymous namespace plus methods of a class that is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with one context, "MemoryCommands". That matches the neighbouring code, which uses the contexts "MemoryPage", "ListPosition" and "EditDialog". Every concatenation becomes a single source string with a %1 placeholder, so "Cut %1", "Paste %1", "Insert %1", "Delete %1" and "Bank %1" are each whole units for the translator. "Sort %1 by %2" already uses placeholders. Its arguments, the list name and "Name" or "Frequency", get translated separately. ListName's "Priority", "Search Pass" and "Program Scan" also become translatable here, under the MemoryCommands context. ListPosition translates the same words under its own context, which costs translators some duplicate entries, but keeping one context per file is simpler.

Counts need care. EntriesName returns "%1 Entries" when more than one entry is selected. The paste warning says "replaces %1 entries in use". I'll switch both to %n and pass the number as the fourth argument to translate, with nullptr as the disambiguation. Languages with several plural forms can then handle the count. EntriesName only reaches the plural branch when the size is not 1, but %n still lets translators cover every count. In English the %n text comes out exactly as the %1 text did, as long as no English .qm file overrides it.

Some strings deliberately stay as they are. The "pasted" word passed to ShowImportReport and ImportSummary is combined into a sentence inside those helpers, which live outside this file. Translating a lone participle without its sentence would be misleading, so I'll leave it as a QStringLiteral and note that those helpers still need a look later. The "\r\n" line breaks inside the prompts stay embedded in the source strings, where translators will see them. Row labels from grid_.rowLabel are data, not text, and are never translated.

Other changes follow from this. QCoreApplication needs an explicit include; QApplication would bring it in indirectly, but relying on that is fragile. Several multi-line calls to editor_.apply and tryApply have to be reflowed to fit the longer text, and that must not change the lambdas themselves. The .ts files will need regenerating with lupdate so the new MemoryCommands context shows up. Nothing changes in behaviour: the same prompts, the same icons and buttons, the same default answer of Cancel, and the same control flow.

For tests, with no translator installed, the undo step names must come out exactly as before: "Cut 3 Entries", "Cut " followed by a single row label, "Paste 03-012", "Sort Bank 03 by Frequency", "Sort Priority by Name". The overwrite prompt must keep its text and its Cancel default. The goTo failure must still quote the trimmed label. A test with a fake QTranslator that returns marked strings could check that every prompt text and step name actually goes through translation in the "MemoryCommands" context.